The per-pixel byte loops that compute the neighbour sums and the eight-way differences (smallest, largest, truncated mean) only use the baseline x86-64 vector width. On newer processors with wider vector units these hot loops leave performance on the table. We want them to use the widest vector instructions the running machine supports. The same binary must still run on older x86-64 machines, and builds on other platforms or compilers must not break.

Right now interiorSums (templated on hasBelow) and interiorDiffs are ordinary functions. They walk the interior bytes of a row through __restrict pointers, so the compiler can vectorise them. The comment on interiorDiffs already says the values are kept in bytes, with the sum in 16 bits, so that each vector step covers many bytes. Without any target flags, GCC or Clang targets baseline x86-64, which caps those steps at SSE2 width. We can't raise -march for the whole build, because the binary would then fault on older CPUs.

I'll use function multiversioning with target_clones. That builds "arch=x86-64-v4", "arch=x86-64-v3" and "default" versions of each loop, and a resolver picks one when the program starts. This keeps the change local to the two hot functions. The alternatives are hand-written intrinsics or splitting the code into per-ISA translation units with my own dispatch. Both add far more code and make it harder to keep the paths consistent. I'll wrap the attribute in a macro that is only defined under __x86_64__ and __GNUC__, and is empty elsewhere, so other architectures and MSVC build exactly as before.

One edge case is that interiorSums is a template, so the clones and resolver are made for each instantiation. I still need to check that the toolchain handles this. target_clones also needs ifunc support, which probably means glibc or something similar. Builds on targets without ifunc need a look. Tests should confirm that the sums and the difference outputs are byte-identical across all variants. The simplest check is running the existing pixel tests on machines with and without AVX2 and AVX-512, or comparing against a scalar reference on random rows that include the row edges.